Database and save failures across the app are reported by gluing the literal "ERROR " onto whatever text came back. This happens in the result entry screen, billing, dues lists, receipts, SMS, user management and printing. Each screen builds the message itself, so the wording and form cannot be changed in one place and can drift apart. All of these failure messages should come from one shared formatter, so users see a consistent message wherever a read or write fails.

Today each caller writes QStringLiteral("ERROR ") + error by hand. The result screen's SAVE, GP_TR, SAVEP and NE do it, and so do failed() in printing, tellBook, runWorkbook, deleteBillData's fail lambda, visitBillRefusal and others. A few wrap it in a longer phrase, such as "BILL IS NOT SAVED. ERROR ". One user screen even has its own local dbError helper. I want a single db::errorMessage(error) in data/read_fault.h that builds the message from the raw fault text. Every site should call it and include that header. This is better than adding more local helpers like dbError. That one stays as a thin wrapper, so its callers don't change.

The prefixed forms are the awkward case. I'll keep their leading sentence and drop only the trailing "ERROR " word, for example "BILL IS NOT CANCELLED. " + db::errorMessage(error), so the formatter owns that word. In SAVEP, the VISIT_MOVED text must still go through untouched and only other errors get formatted. In FRMSMS, the fallback to GATEWAY_NOT_SET should happen before formatting. A test should check that errorMessage with an ordinary error gives the same text the callers produced before. Another should check that the combined messages keep their sentence with exactly one separating space. I still need to grep for any remaining "ERROR " concatenations.